Decoding a hex-encoded picture sizes its output buffer from the whole remaining input, not from what the picture actually holds. When a small picture is followed by a lot of other text (the parser can stop at the first non-hex character), we still reserve and zero-fill space for half the rest of the input, up to the picture byte limit. Repeated calls can also push the buffer past that limit. Memory use should track the decoded picture. The output should never go more than one byte past the limit. Results must stay byte-for-byte identical.

Today `takeHex` works out one `room` up front: half the hex input plus one, capped at `limits[Limit::PictureBytes] + 1`. It reserves that (doubling capacity if needed), calls `bytes.resize` to the full size, and decodes into the tail with raw pointers. Finally it shrinks `bytes` back to what was written. The inner loop handles the fast path, looking up two digits at a time in `hexPairs()`. The slow path goes one `HexDigits` entry at a time, carrying a half byte in `pendingNibble`. With `stopAtOther` it quits on a value of -2.

The trouble is that `hex` can be far larger than the picture. With `stopAtOther`, the decode may stop after a few kilobytes, but the resize has already allocated and zero-filled up to the limit. The cap is also applied per call, as `bytes.size() + room`, so the total across calls can reach roughly twice the limit instead of stopping one byte past it.

I'll make the cap absolute, `most = limit + 1`, and grow the buffer in steps inside an outer loop. Each step's room is the smallest of three values: what the remaining input could produce, `max(size, 1 << 16)`, and `most - size`. So growth starts at 64K and then roughly doubles with what has actually been decoded. A picture that ends early therefore wastes at most about as much as it holds, or up to 64K if that is more. I could keep the single up-front reserve and just lower it, but no fixed guess fits both tiny and huge pictures. Stepped growth keeps the hot inner loop unchanged, because it still runs on local pointers against a fixed `outEnd`.

Several edge cases need care. `bytes.data()` can move on every resize, so `out`, `outEnd` and the base must be recomputed each step, and `size` must come from `out - base` at the end of each step. Breaking out on the stop character only leaves the inner loop, so the outer loop needs its own flag, `stopped`, or it would resize and spin again. A pending nibble can straddle a step boundary, but it is held in a local across steps, so that works. If `bytes` already holds `most` bytes, the loop body never runs and nothing is consumed. The final `bytes.resize(size)` still trims the unused tail, and the return value is still the count of input bytes consumed.

Tests should check that a short picture followed by a long run of non-hex text, decoded with `stopAtOther`, leaves `bytes` with only the decoded length and consumes exactly up to the stop. A picture well over 64K should decode identically across several growth steps. That includes odd whitespace placement that splits a pair across a step boundary, and input fed over several calls. With a small limit, the output should end at exactly limit + 1 bytes, even across repeated calls. Callers of `addHex` probably need no change, but I should confirm that their refusal check still expects one byte past the limit.